A report's caller is never told when its output has actually been delivered. That covers a PDF written to disk, a file target finished, a job sent to the printer, or the preview's "Save as PDF". The caller should get a Delivered event with the target and, for files, the file name. It should get nothing when delivery fails or the print dialog is cancelled, so it can act on finished output.

Today, ReportRun::deliver finishes the pages or lines and then, for a PDF, opens the file with the desktop when windows are available. The caller's ReportEvents are never told the output exists. savePreviewAsPdf even says in its comment that the caller "hears of nothing". I'll add a small helper, tellDelivered, that raises ReportEvents::Delivered when events are attached. deliver calls it for the printer with an empty name, for the PDF with OutputFilename() before the desktop open, and for line-based file targets before the early return for windowless programs. That way a headless run still reports the file. In savePreviewAsPdf, a write failure returns before the event. A throw from the caller's handler is caught and shown to the user, so the preview stays open.

The print-from-preview test's recording caller needs a Delivered override. It should record nothing when the printer dialog is cancelled and exactly the printer target ("2") after a landscape print. The other suites check that PDF target 9 carries the path, and that an unwritable path stays silent.